Sound-effect samples are loaded through the audio glue's stream entry point, which hands them straight to MikMod's own WAV reader. That reader trusts the file's header fields too far: a damaged or truncated WAV in data.pak, or any other bytes handed over, is not reliably refused. Sample loading should check a WAV itself and refuse malformed input with a readable reason instead of a MikMod error code. The glue should stop offering a sample path that goes through MikMod's reader, and the tests should follow.

Today `SDLMikMod_LoadSampleRW` wraps the caller's `SDL_RWops` in an `RWReader` and calls `Sample_LoadGeneric` under the MikMod lock. MikMod's WAV parser relies on what the file claims, so a malformed stream is not something I want it to see. The fix is to drop that entry point from the glue header and source entirely. I am not patching around it, because any stream path into `Sample_LoadGeneric` would keep the same reader. The header comment for `SDLMikMod_LoadModuleRW` should then say that samples have no stream route, and point to the new WAV loader in audio/wav_sample.cpp.

The replacement, `LoadWavSample`, takes a byte buffer and its length plus a `why` buffer for the failure reason. Working on an in-memory buffer means every offset can be checked against a known size, and callers get text rather than `MikMod_errno`. For the pak test, I read the whole stream into a string. I size it with `SDL_RWseek` to the end, seek back to the start, require `SDL_RWread` to return 1, close the stream, and only then parse. Callers elsewhere in the game that loaded sound effects through the removed function will probably need the same read-then-parse treatment; that still needs a look.

The tests should pin two things. First, the real bonus sound from data.pak still loads, with speed 44100 and a length above 4410, and on failure the assertion prints `why`. Second, each damaged blob in `DamagedStreamsAreRefused` makes `LoadWavSample` return null and leaves a non-empty reason in `why`. The null-stream check for the sample function goes away with the function. The null check for `SDLMikMod_LoadModuleRW` stays.